When someone types notes into the item editor and then quits the program normally, that last typing should end up saved. Nothing today proves that the save reaches the store before the program's start-up objects are torn down. A late save that lands after the database is gone means the user's last words are silently lost, and they only notice on the next launch. The wanted outcome: on a normal quit, the editor closes and its pending edits are written, and the saved notes are there when the store is opened again.

I need proof that quitting keeps the editor's typing. The editor's save is probably asynchronous, and it may also be deferred. Quitting tears things down in a fixed order: the window's view, then the QML engine, then the AppObjects that own the database. If the editor only gets round to writing after the event loop ends, or after the repositories are destroyed, the write is dropped. I can't be sure where the existing path falls short without running it, so the first thing is a test that reproduces a real quit as closely as possible.

I want this end to end rather than a unit test on the editor model alone. Constructing an editor by hand would skip the thing that matters, which is how it is wired to the program's engine, registry and store at quit time. So the test calls mainCommon with a real AppObjects and QQmlApplicationEngine in a TempHome, with the bridge on port 0. It inserts a workspace and an item and makes that item active through the selectionNotifier. It then creates a ContentArea from the program's own engine and parents it to the window's contentItem, so it sits as the window holds it. From the view it finds the ContentAreaModel, waits with QTRY_VERIFY until the editor is filled, and calls editNotes. Waiting for filled matters: typing before the load finishes could be overwritten by it.

The quit goes through a zero-delay timer that calls QCoreApplication::quit, followed by exec. That way the aboutToQuit machinery runs the way it does for a user. After exec returns, the editor must report closed. Then the scope ends, and I lean on declaration order so the view is destroyed before the engine, and the engine before the objects. That matches the order of runApplication. Finally I reopen an AppDatabase on the same data folder and check that the item's notes equal the typed text. Reading from a fresh database proves the write truly reached disk, not just an in-memory model.

Separately, the bridge tests' way of reading what the bridge sent is bound to BridgeFixture. I am lifting it into a free takeSent function that takes the bridge, the fake extension and a seen counter, and having the fixture's sent() call it. Its behaviour stays the same: the probe command marks the end, and a time-out shows as an extra line. This probably lets a test without the fixture use it too.